The kestrun command line only converts in fixed directions: hex to binary, binary to hex, the dump forms, a byte sum and info. Users also need to turn any image (Intel HEX, S-records, ELF or raw binary at an address) into any output format, with crop, exclude, fill and offset applied. They also need to merge several inputs into one image, compute a CRC or sum over a range, compare two images address by address, and get info as JSON. These are everyday firmware build steps that today need other tools. The new commands are `convert`, `merge`, `crc` and `cmp`, plus `info --json`.

Right now `CommandRunner::run` handles the Help, Version and Usage requests. When the request is Convert, it falls through to `checkOutput` and then the engine-driven path. There, `runEngine` maps each `Invocation::Command` to a `ConversionEngine` call, and `convert` picks what to write for Sum, Info and HexToBinary. That whole path assumes one input and one fixed-direction conversion. Merge and cmp take several inputs, crc prints a value, and convert chooses the format from `--to` or the output extension, so none of them fit this pipeline.

I plan to branch off early in `run`, right after the request switch and before `checkOutput`. Convert goes to a `ConvertCommand`, and Merge, Crc and Compare go to their own command classes, which return their own exit status. That keeps the engine path as it is for the old commands instead of stretching `runEngine` with special cases. Info stays on the engine path. The only change there is that `m_invocation.job.json` picks `InfoJson::text(engine)` over `infoText(engine)`.

Adding the four enumerators means the exhaustive switches in `convert` and `runEngine` need cases for them. In `convert` they join BinaryToHex and do nothing. In `runEngine` they break and reach the existing `ResultNotIntelHex` fallback, which should never happen because `run` has already dispatched them. The parser in the invocation code also needs the new command names and options.

Tests should pin down several things. `info --json` emits JSON while plain `info` stays text. `cmp` exits 1 on differing images. `crc` with `--algorithm list` prints the list. A failed verify gives status 1. The old commands behave exactly as before.